The jump dialogs (to a file, to a subtitle line, to a subtitle file) draw every row exactly 13 pixels high, whatever font the list uses. With a taller font, or one whose accent marks sit above the ascent, the marks over Polish capitals such as Ł, Ź and Ś are clipped, so names like "Łódź, Źródło, Śnieg" look broken. Rows should be as tall as the list's font needs, never shorter than they are now, and should follow the font if it changes while the dialog is open.

The filtered list dialog's model returns a fixed QSize(0, 13) for Qt::SizeHintRole. The view uses setUniformItemSizes(true), so every row takes that one height, and nothing in it depends on ListBox1's font. That is why accents get cut. The height has to come from the font. Checking fontMetrics().height() alone is probably not enough, because some fonts draw their marks above the ascent. I plan to use the shared listRowHeight(font, minimum) helper, which the playlist delegate and the subtitle database table also use, so all the lists measure accents the same way. Its floor of 13 keeps today's layout for small fonts.

The model keeps rowHeight_, which starts at 13, and has setRowHeight. That function returns early when the value is unchanged. Otherwise it wraps the change in layoutAboutToBeChanged and layoutChanged, so the uniform-size view asks for size hints again without a full model reset that would drop the selection. A small followListFont call sets the height once after ListBox1 is configured. It runs again from the dialog's existing eventFilter when ListBox1 sends QEvent::FontChange, before the key-press handling, which keeps working as it does now. I still need to check that ListBox1 actually has this dialog installed as its event filter; if it doesn't, the FontChange branch never runs. The header also needs to declare followListFont.

Tests should set several fonts on the list in turn: the default, a serif at 12px, a math font at 13px, and a 20px sans. For each, the row's visualRect height should be at least the font's lineSpacing, and the ink drawn in the cell should be as tall as the same text drawn freely, so no mark is clipped. The subtitle jump dialog test should do the same check on a row containing Ł, Ź and Ś.